The title bar source has formatting that doesn't match the project's clang-format style. Short case labels are split across lines, and `Change()` is written as a one-liner. Bring the file in line with the configured style so formatting checks pass and future edits don't carry unrelated whitespace noise.

In `HasTitleBar`, the switch puts `return false;` and `break;` on separate lines under `case Qt::Desktop:` and `default:`. The switch in `eventFilter` does the same with its `default:` return. `Change()` is the reverse: its body sits on the declaration line instead of in a braced block. This is probably what a formatter run produces under the project's settings, which seem to allow short case labels on one line and disallow short functions on one line. Matching that style keeps reformatting churn out of later changes.

Behaviour must not change. Every case still falls through to the same result, `Change()` still just emits `OnChange(this)`, and the drag handling in `eventFilter` keeps its returns. Nothing else needs to change in this file. The only meaningful check is that the file compiles and reformatting it again yields no differences. No new behavioural test is called for.